The public header's promise that "a rating reads each file as it first found it" is not quite true, and the header says nothing about how much of the data files the process keeps in memory and open. Two cases break the promise: the weight-type file, which is kept per tariff, and large files that are held open and rewritten in place. Integrators sizing memory and descriptors, or updating data files while engines run, need an accurate contract. That means stating both exceptions plainly, and stating the limits on what stays held and when it is let go.

Point 8 of the header comment today states the snapshot rule without exception. The engine's own comments say otherwise. A file above the image limit is kept as an open descriptor, and when it is rewritten in place at the same length, it reads the new bytes, even in a rating in progress. The weight-type file is kept by its tariff, so a rewrite of it probably shows only once another tariff has been loaded or the engine is new. I'll state both as exceptions by design rather than leave users to find them as surprises. The mmap caveats stay as they are; I'm only rewrapping that text.

The bigger gap is that nothing public says what the process holds. The cache now has bounds of 64 MB of images, 32 descriptors and 8192 files, and lets the least recently used go first. After each rating, DriveShipment lets go of what the cache dropped, so an engine keeps only its last rating's files plus whatever the cache still held. One state of a file is shared across engines. I'll add this as a new point 9, in the user's terms: engines, ratings, Tolv_EndTolv. I won't point users at internal headers, since they only see this one. The clause about files changed within 2 seconds being read afresh needs checking against the cache code before I commit to the figure. So does the claim that no descriptor, file or watch remains once the last engine on a directory ends.

Tests should check three things. Resident images and descriptors never exceed the bounds. A same-length in-place rewrite of a large file is visible mid-rating. Tolv_EndTolv on the last engine leaves no descriptors open on the directory.